Turn-by-turn guidance misbehaves when a route starts behind the car. If the driver is heading away from the route, or has only just received a new route after a reroute, guidance still announces the route's maneuvers even though they lie behind the car. The driver is never told to turn round. A second problem is that the final prompt before a turn can come late when its mark falls between two position fixes. Guidance should detect driving against the route, say "turn around" once, and hold maneuver prompts until the car is seen heading along the route. Final prompts should be spoken on time. The car's current speed should also be available for display.

Right now every fix that matches the route and is not part of a reroute goes straight into planPrompts. Nothing checks whether the car is actually heading along the route. Just after start or rerouteFinished the car may still be pointing the wrong way, so maneuver announcements go out for turns behind it. The final prompt is tied to fix arrival too. With fixes roughly a second apart, or further apart in a replay, its mark often passes between fixes and the prompt is spoken late.

For direction I plan a checkHeading step. A bearing between two consecutive fixes is mostly receiver noise at low speed, so I take the heading over HeadingBaseMetres of movement. I compare it with the route's roadBearing and treat a difference above AgainstDegrees as "against". A hairpin also turns the way ahead around, but the car still gains along-distance through it, so the test should also require no progress. While the car is against the route, prompts are suppressed and the turn-around prompt is said once (m_turnAroundSaid). Until the heading is known, a start is also accepted once the car has gained StartMetres from m_startAlong, so a slow or noisy start is not blocked forever. All of this state has to reset in start(), which also covers the new route after a reroute.

For timing, a single-shot timer says a pending final prompt at the moment the current speed predicts. Fix time can run faster than wall time during replay, so I measure the ratio with an elapsed timer, clamped to 0.1–100, and scale the delay by it. Every new fix, and stop(), cancels a pending prompt so it gets weighed again. Exposing speed() lets the banner show it. Tests should cover three cases: a start heading away gives one turn-around and no maneuver prompts; a hairpin does not count as driving against the route; and the timed final prompt fires between fixes and is cancelled by the next fix.